When the reverb's spread, distribution, stereo or algorithm values change, the layout is rebuilt at once inside the parameter handler, for every single value. Under automation a block can bring many such changes while the lines are sounding, and each can ask again for storage and deferred work. Lines that sound should change once at the next block, however many values changed. Silent lines should still change at once. After a failed allocation, only a later change should ask again. A settled effect should have nothing left pending.

Today `parameterChanged` calls `applyLayout()` straight away for `kReverbTailSpread`, `kReverbTailDistribution`, `kReverbStereo` and `kReverbAlgorithm`. `applyLayout` probably reaches `trySpares`, which sets `sparesWanted` and calls `requestDeferredWork()` when spares fall short. So every automated value while `linesDirty` is set can redo the layout work and ask for storage again. My plan: the handlers still set `layoutPending` or `silencePending`, but call `applyLayout()` only when `!linesDirty`, so silent lines change in place. `process` then applies the pending layout once at the top of the block.

A failed allocation is the hard case. If `process` retried whenever something is pending, it would ask for spares on every block that cannot be served. I add an `awaitingSpares` flag. `trySpares` sets it when it has to ask. `process` skips the layout while it is set. It is cleared by a new parameter change, which asks again on purpose, by `installDeferred` when it hands over spares, and by `reset`, where silent lines change in place and nothing waits for spares. I rejected coalescing inside the handler with a dirty check, because the handler cannot know when the block's last change has come.

With changes left for the next block, a control thread that settles the effect would leave work pending. So I add a virtual `settleChanges()` to `HostedEffect`, empty by default. The reverb overrides it to apply a pending layout or silence. The controller's `settle` calls it after `applyStoredValues`, and the test helper `finishDeferredWork` calls it before its rounds. Tests must render a block before checking new taps on sounding lines. In the failed-allocation test, the lines must stay unchanged until a later change asks again and then gets longer delays. Density on silent lines must still apply at once.